The replay-end report in CMainFrame::ReportReplayEnd stops the build on GCC 12 at -O3. That compiler raises a -Wrestrict overlapping-copy warning where a string literal is concatenated with a temporary std::string. The report message must stay exactly as it is now, and the build must be clean of that warning.

ReportReplayEnd builds a Korean status message from the replayer's Total, Sent, Busy and Unsent counts. Today the text comes from chains like "프레임 " + std::to_string(...) + "...", and the Busy and Unsent clauses do text += " " + std::to_string(...) + "...". Each of these starts with a const char* added to a temporary std::string. GCC 12 at -O3 inlines that operator+ into an insert at the front of the temporary, and it then reports a possible overlapping copy (-Wrestrict) even though the copy is correct.

I want to build the string in steps with += on a single named std::string. That avoids the literal + temporary form the warning flags. It also lets the "프레임 " prefix and the total be set once before the branch, since both branches begin the same way. The single spaces become char appends. A pragma would silence the warning instead, but it hides the warning rather than remove the pattern, so I prefer a short comment saying why the string is built this way. A test should check that every branch yields the same text as before: the all-sent message, and the shortfall message with Busy only, Unsent only, and both, including the spacing before each clause and before the closing " 보내지 않았읍니다".